The buttons on the encrypted-result screen (Share, Save As, Start Over) look different from the buttons on the app's other screens. Save As, the main action, should look like the primary button. Share and Start Over should look secondary, so the screen matches the rest of the app's styling.

Right now the VLEncryptedView constructor builds m_shareButton, m_saveAsButton and m_startOverButton. It sets up the top-space constraint and calls layoutSubviews(), but it never applies a screen style to these buttons. So they keep whatever default look they get, and the screen stands apart from the rest of the flow. The project already has VLScreenStyle::styleButton with a ButtonRole. The simplest fix is to call it once for each button at the end of the constructor, after layout. Save As gets Primary because it is the action the user most likely wants. Share and Start Over get Secondary.

Styling after layoutSubviews() is fine only if the style does not change the size the layout depends on. I still need to check what styleButton actually changes. If it changes fonts or padding, the calls should probably come before the layout pass. A test could check that each of the three buttons ends up with its expected role styling applied.